The header comment on PlanSteps does not say that a whole week is planned in one go. That happens when planning starts at a multiple of 7: the six quiet steps and the step that reaches the next multiple are taken together. Anyone reading or changing the planner should see this batching described accurately.

Today the comment says two things. First, when blockCounter is heading to the next multiple of 7, the quiet steps (at most six) are planned at once, and only the step after them tests the remainders. Second, other steps, such as counter1 being a multiple of 23 or sums near the sign boundary, go one at a time. It never says that a run starting from a multiple of 7 gets its six quiet steps and the seventh step planned together as a single week. A reader could conclude that the seventh step is always handled alone. I still need to confirm that the loop in PlanSteps really folds that step into the batch. If it does not, the code has to change along with the comment.

I will keep the rest of the comment as it is: the one-at-a-time cases, the rule that counters must not wrap, and the kPlanSlack room after blocks. Only the week case gets added. The test comment in the other file is reworded to talk about places where planning "takes other ways" rather than treating things specially. Tests should pin down runs that start exactly on a multiple of 7 and run through several weeks. They should also cover a week that meets a counter1 multiple of 23 or the sign boundary partway through, because there the batching has to fall back to single steps.